A few lines in the player host source are not formatted the way the project's formatter expects. The constructor signature runs past the column limit, and a for loop keeps its body on the same line. Bring them into line so formatting checks pass and future edits yield clean, minimal diffs.

The StatePlayerHost constructor declares all four parameters, AppState, SettingsState, WakeLock and the lifecycle QObject, on a single line that runs past the column limit. In prefs(), the loop over activeShaders() appends each id and src pair with the body on the same line as the for. Both lines work fine, so this is purely a layout issue. The project's formatter probably wraps long parameter lists and puts single-statement loop bodies on their own line, and these two spots were never run through it.

I wrap the constructor so the lifecycle parameter continues on a second line, aligned under the first parameter. I move the append call onto its own indented line below the for. I keep braces off the loop and change no tokens, so the behaviour and the initializer list stay exactly as they are. The check that matters is that the formatter now leaves this file unchanged. The existing player tests should also pass with nothing new to add.